Every IndexedDB connection a page opens should not hold its own handle on the database file. When a page opens the same database many times, all those connections should share one underlying SQLite connection. That connection should close only when the last of them is closed or garbage-collected. While one connection has a transaction open, writes from the others must be refused until it ends. If a connection is collected mid-transaction, its uncommitted writes must be rolled back. This bounds open files per database and keeps transactions from interleaving with other connections' writes.

I want sharing per file: every open of 'shop' resolves to one shared handle, and 'other' gets its own. The test opens 'shop' 41 times in total, counting openShop, and 'other' once. It expects exactly two open SQLite connections, which I read through IndexedDB::openConnectionCount. That counter probably has to exist, or be exposed, for the test. The handle needs a count of the script connections using it. It closes when that count reaches zero, whether through db_close or through ScriptObject::finalize on a collected connection.

The shared handle also changes how transactions work. SQLite has a single transaction per connection, so a's trans_begin puts the whole file in a transaction. I have to record which script connection owns it. b's trans_begin then returns false, and b's writes fail, so inB reports an error instead of slipping into a's transaction. Reads from b are not refused. b's get, queued before a began, still sees a's first row. After a's trans_commit, b can begin its own transaction. b4 and b5 then land, and the table reads 1,2,4,5.

Collection is the tricky edge. A finalizer can run while a request is still in flight, and that request must not touch a freed connection. So a pending request should keep its connection alive until its result has been delivered. Only then is the connection let go. That is why the test collects a right after a null-callback put inside an open transaction, and then expects nothing delivered. If the collected connection owned the open transaction, the transaction never reported complete, so I roll it back before the handle is released. Row 7 must be gone, and the count drops to one. Collecting the 'other' connection then brings it to zero.

Requests from all connections to one file now go through the shared handle. A cursor's continue() then has to be an ordinary queued request, with its next record arriving after the results of requests placed before it. A WebGameNet test over key ordering depends on this. Its expected output moves the "prev" listing after the "e 12, inline 8" and nested-value entries, so that expectation has to be updated alongside.

The test should pin down several things. Forty-one opens of one file plus one of another give a count of two. Writes from one connection are readable from another. Begin from a second connection is refused during the first's transaction, and its writes error. Closing or collecting all but one connection keeps the file usable, checked by a later successful write. Collecting the last connection mid-transaction rolls back and closes the file, and collecting the remaining other connection closes everything.